The tests and benchmarks build the bare form class on a scripted or quiet desktop, not the window the application actually runs. Fixtures should construct the same application-level window, so tests check what users get. Existing expectations should keep holding.

Every fixture here builds the bare form class directly: the Correction fixture has a `frmKep form{desktop}` member, and The2013BoxesOpenOnlyFrom2013 builds its own `frmKep f{d}` for each financial year. The application probably wires the window through a wrapper in app/, so the tests exercise a form the user never sees. The fix is to construct `KepWindow` on the same desktop in both places. I leave the frmKep include in place. Elsewhere, helpers such as FillParticulars still take `kep::frmKep&`, which suggests KepWindow is probably a frmKep or converts to one. I still need to confirm that before relying on it.

The same swap applies to the other tests, the benchmarks and the Qt fixtures that hand the form to MainWindow. No test should need new expectations: the UpdateDetails checks for 2012-2013 and 2013-2014, and the locked-particulars correction, should pass unchanged on the real window.